When a laptop is plugged in and the firmware holds the battery at a charge limit, the app can't tell that apart from an ordinary "not charging" state. As a result, it may show a time-to-full that will never arrive. The sysfs backend should pass on what the kernel says the battery is doing: discharging, charging, full or not charging. With that, readings can recognise a charge held at the limit and stop predicting a full charge.

The sysfs reader already parses the kernel's `status` file into a BatteryStatus through readStatus. However, readBattery uses that only to set flags such as charging, and the distinction between Full and NotCharging is lost when the record is built. Records are now getting a ChargeStatus key that holds a ChargeStatus as a number, and BatteryReading reads it back through statusOf. I need a small mapping from BatteryStatus to ChargeStatus, so I will write chargeStatusOf. It should return nothing for BatteryStatus::Other. That way the record leaves the key out, and the reading falls back to working the status out from the flags and the percentage instead of storing Unknown. I add the key right after Flags, cast to int64, and only when the mapping gives a value.

I map explicitly and don't cast the internal enum, because BatteryStatus's numbering has nothing to do with ChargeStatus's stored values. Those values are persisted, so they have to stay fixed. The switch covers every case with no default, so the compiler probably warns if a case is added later. A test should check that each kernel status string produces the matching stored number, and that an unrecognised status leaves the key out. The reading-side tests already cover garbled values and missing ones.